The simulate command can only generate data from a bi-factor or unidimensional normal-ogive model, whichever the problem file describes. There is no way to simulate responses from a correlated-factors model, where each subset is its own primary factor and the primaries correlate. There is also no way to simulate a two-tier model, where correlated primaries each stand over a block of subsets that act as specific factors. Without such data these fits cannot be checked against known truth. Users should be able to ask for either structure, choose how many primaries and how strongly they correlate, and get files that pelmoran fits directly.

Right now the command line builds a SimulationRequest whose model is fixed by the problem file. That model is bi-factor or unidimensional, with one primary and one specific value per subset, all independent. The help text and options describe no structure, primaries count or correlations. The simulation side is gaining a Structure enum, a primaries count and a correlations vector in SimulationOptions, so the command line has to expose them and map them.

I'll add a --model option with the string member default "bifactor". A CLI::IsMember check restricts it to bifactor, correlated and two-tier. In request() I turn the string into Structure::Correlated, Structure::TwoTier or Structure::BiFactor. I keep this as a separate choice rather than inferring it from the problem file, because BASE.DEF itself only says bi-factor or unidimensional. --primaries writes straight into o_.primaries and only matters for two-tier. --correlation takes one or more values: a single one applies to every pair, several give the upper triangle row by row. If a structure is requested without any correlation, I default to {0.0}, uncorrelated primaries, so the user never has to supply it. Whether the number of correlations matches the pairs, and whether primaries divides the subsets sensibly, probably belongs in the simulation's validation. That still needs a look. The description must now explain BASE.structure.json and the changed BASE.true.tsv layout: one loading per dimension, then a blank line and the correlations.

Tests should cover several points. Omitting --model leaves the structure BiFactor with no correlations injected. --model correlated with no --correlation yields correlations {0.0}. An explicit list passes through in order. An unknown model name is rejected. The same seed should still give byte-identical files for the new structures too.